When the configuration file opens but reading it then fails, for example through an I/O error or another program's lock on part of the file, the configuration reader reports it as having no configuration. That misreads a transient failure as a broken or empty file. Such a read should be reported as a file that cannot be opened, the same as a failed open.

Configure::read opens the file with a FILE pointer and returns unopenable if that fails. Otherwise it calls doc.LoadFile(fp), closes the file, and looks at RootElement. It never checks what LoadFile returns. If the read fails partway, the document has no root, and the function returns no_configuration. Callers probably treat that as "the file holds nothing usable" and may act on it, for instance by overwriting the file, when really the read was simply interrupted.

I'll keep the XMLError that LoadFile returns. After fclose, if it is XML_ERROR_FILE_READ_ERROR, I'll return unopenable. I'm matching only that one code on purpose. Parse errors describe the file's contents, so they should still reach the RootElement check as before. A test should force a read error on an opened file, probably through a byte-range lock held by another handle, and pin down that the result is unopenable and not no_configuration. The test support around this may need reworking to make that case reproducible.